The Bezier root-finding test that claims to check a "degree drop" does not test one. It pads each case with extra factors of t, which makes a different polynomial of genuinely higher degree (with an extra root at 0 outside the interval), not the same polynomial written with zero leading coefficients. So the case the test is named for is never exercised. I want the test to give BSfndrtbez1 coefficient vectors for the same polynomial at its natural degree and at higher degrees. The finder must return the same roots on [2, 3] every time.

Today, BezierFromKnownRootsWithDegreeDrop takes each root set r and builds Bezier coefficients on [2, 3] by blossoming at two degrees: r.size() and r.size() + 2. For the higher degree it pads the root list with zeros. Each padded zero is a factor (t - 0), so the result is the original polynomial times t squared. The comment says the leading coefficient is zero, but that is wrong. The true degree really goes up, and the "harmless" remark only means no case has a root at 0. The finder is never given a coefficient vector whose power-basis leading terms vanish, which is the situation a degree drop should check.

The correct way to get the same polynomial at a higher Bezier degree is degree elevation. From n+1 coefficients c, elevation gives n+2 coefficients e_i = (i/k)·c_{i-1} + (1 − i/k)·c_i, where k = n+1 and the out-of-range terms are taken as zero. Repeating this gives representations whose leading power coefficients are exactly zero in exact arithmetic. For the starting coefficients I plan to use spline_poles with clamped knots: r.size()+1 copies of 2.0 followed by the same number of 3.0. That should give the single-span Bezier control points for the polynomial with roots r. I probably need to confirm that spline_poles uses the same monic normalisation as the blossom path did. Scaling does not move the roots, so it is only a sanity check.

I will loop three times, calling BSfndrtbez1 on the current coefficients and then elevating. This checks the natural degree plus one and two elevations. The last elevation is computed but never used, which is cheap and keeps the loop simple. The root sets cover endpoint roots at 2.0 and 3.0, double and triple roots, a root outside the interval (5.0), and a nearly coincident pair at 2.999 and 3.0. Elevation leaves the zeros unchanged, so sorted_in(r, 2.0, 3.0) is still the expected answer at every degree.

The test should check that rc stays 0 and that expect_roots matches within 1e-5 for every representation. The tolerance and the flat-coefficient check afterwards stay as they are. The blossom-based construction can go from this test. I should check whether anything else still uses blossom before deciding whether to remove it.